When a target drive cannot be opened because it is busy (mounted, or being written by another program), the error only says "Could not open device". Users cannot tell why. The message should name the likely cause so they know what to close or unmount before retrying.

Today ReportOpenFailure formats one fixed line, "*** ERROR: Could not open device" followed by the shown path. It is the same whether the open failed for permissions, a missing device, or a device another holder has claimed. The BusyTarget row in the copy test table pins exactly that bare text. I want to check errno for EBUSY at the point of reporting and append " (busy: mounted, or written by another program)". Other failures keep the current wording.

errno has to be read before anything else can overwrite it. That means reading it first, ahead of Format and LogLine, so I capture it in a local. The test row for the busy case must expect the full suffixed message, "(busy: mounted, or written by another program)". The other rows keep their current expectations, such as "File seek error" and the read/write ones. Probably some other test or fake sets EBUSY for kBusy; that still needs a look.